When a video file reaches end of input, playback is declared finished too early. Queued packets may still be sitting in the decoder, and decoded pictures may still be waiting to be shown. The end of the stream should mean that every packet has been decoded and the last picture has been displayed, so that video endings are not cut short.

Today, at end of input, ReadLoop puts an end packet into videoQueue_ on every pass of the loop, signals PictureReady, sleeps 10 ms, and sets endOfStream_ once the audio, video and subtitle packet queues are empty. Those queues being empty only means the decoders have taken the packets. The video decoder may still hold frames, and the picture queue may still have frames that were never drawn. Pushing an end packet on every 10 ms pass also piles them up. I will push one end packet only when videoQueue_ is empty, so the decoder drains one end marker at a time.

For video, the end now also waits for videoDrained_ and for the picture queue to be empty. I read the picture count under pictureMutex_ through a small QueuedPictures helper that is declared in the header, because the display side changes pictureCount_. Audio-only streams keep their old behaviour. I still need to check that videoDrained_ is set when the decoder reports end of stream, and that it is reset on seek. Otherwise a seek after the end could finish at once. A test should play a short clip to the end and check that the last frame is drawn before endOfStream_ becomes true.